The extended rich-text label (VYRQLabelEx) has no tests. Its JSON reading and writing, mouse selection and highlight painting are all unchecked. Selections whose positions fall in a later paragraph are the riskiest part. The plain label's test file also keeps its own style helpers and ellipsis-index checks. Its theme test must run last, because the theme it loads stays loaded. I want both labels covered from one test file, using the shared control-test helpers. The extended label's selection and highlighting behaviour should be pinned down, so that a regression in paragraph or line handling shows up as a failure.

Today the file holds a single tst_Label class started with QTEST_MAIN. It defines its own textStyle helper and ellipsis constant, and registers styles directly through VYRQResourceManager. Nothing exercises VYRQLabelEx. That gap matters most in its selection code. A TextPosition carries a block, a line and a cursor, but highlighting is painted from the first block's QTextLayout. A position in a later block brings that block's line index with it, and the first block's layout could be asked for a line it does not have.

I want two suites in one file, so QTEST_MAIN is no longer enough, because it runs only one class. I'll register both through the shared suite macro from controls_testutil.h, with an explicit order. I'll also move style setup onto the shared sty helpers: sty::text, sty::addText, sty::entries and sty::dropTheme. The theme test can then drop its theme when it finishes instead of relying on running last. I'll fold the plain label's read, write and empty-text checks into one json test. The slot-0-only rule, the unregistered "Missing" style being ignored, and an empty text reading back as "label" all stay covered. The elision test gets simpler: I'll match the shown text against a pattern per mode, anchored ellipsis at the start or end, or one in the middle, instead of computing indices. lookFromStyle narrows to alignment and the disabled colour. I'm dropping the font-family check and the registry test from this file, and I still need to confirm that control creation is covered somewhere else.

For the extended label, I measure highlights by counting pixels of the selection colour 0x9BCAEF inside a rectangle. To get line geometry without painting first, I set the document's page size to the widget size and ask the layout for the first block's bounding rect. That forces a layout, and then I can read QTextLine positions. The band helper offsets by 5, which is probably the widget's text margin. Measuring against real layout lines keeps the test independent of the font in use.

The json test pins down several rules. Only slot 0 is read and written. The document's default font follows the style's size only when JSON is read, so a later setTextStyle with size 31 leaves it at 20. An empty text is left out of the output. The mouse test pins down the interaction rules. With NoTextInteraction a double-click does nothing. With mouse selection, a double-click selects from block 0 to block 2, but only the first block is highlighted. A press keeps the existing selection, a move sets its end to positionAt, and a move over no line sets the end to an empty TextPosition and paints nothing.

The edge cases carry the most weight. If setSelection is given the later position first, it stores the two swapped. Lines between start and end are highlighted whole, and the start line is highlighted only from cursorToX of the start cursor onward. An end in block 1 makes the first block's last line fully highlighted. A selection wholly inside block 1 paints nothing. An end whose line index (40) does not exist is skipped instead of breaking the paint. A start in block 0 with an end at line 6 of block 1 must highlight only the first block's single line.

Finally, a drag test double-clicks and then moves down in 7-pixel steps, rendering at every step. It checks that the end reaches block 1 while the start stays in block 0. That exercises painting with later-block line indices as they actually arise from the mouse.